DSLR mode in the measuring window does nothing today. Ticking "Use DSLR" only stores a flag. Nothing watches the camera folder set in the preferences, so images that the camera's software drops there never reach the measuring window, and reopening captures does not work either. The wanted outcome is this: with DSLR mode on, arriving captures are picked up and opened for measuring. Watching should stop cleanly when the mode is turned off, while the preferences are being edited (the folder may change), and when the window closes or is destroyed. Users with a DSLR depend on this workflow.

Right now `CBUseDSLRClick` just copies the checkbox into `UseDSLR`. `FormCreate` calls `EmptyWatchFolderAtStart` but never starts anything that reacts to new files. There is also an empty `LoadFrame` stub left in the file. The capture/FolderMon component already exists and can report folder items, so the main window needs to own one and drive it from the DSLR setting.

I'll hold a `TFolderMon` in a `std::unique_ptr` member and create it in `FormCreate` before the watch folder is emptied. A single `UpdateDSLRMode` will reconcile the monitor's state with `UseDSLR` and `WatchFolder`, and both the checkbox handler and the end of `PreferencesClick` call it. I could start and stop the monitor ad hoc in each handler, but one reconcile point avoids drift. In `PreferencesClick` I stop the monitor before the dialog opens, because the folder might change. The monitor is then restarted afterwards through the same `UpdateDSLRMode` call, whether or not the dialog was accepted. `FormClose` stops it too. In the destructor I clear `OnDeactivated` before calling `Deactivate`, so that no callback reaches back into a half-destroyed window. I'm putting the handling of arriving files in a separate source file with `OnWatchFolderChange` and `OpenCapturedImage`, and the dead `LoadFrame` stub goes. The constructor also gains `BuildOverlays` for the floating scale bar and label work happening alongside this.

Tests should write an ini with `FromCameraDir` and check that `WatchFolder` matches it. They should set `UseDSLR` and call `UpdateDSLRMode`, then assert `FolderMonitor->IsActive()`. After moving a finished image into the folder, they should pump events until it is handled and check the resulting name and location under the photo folder (including the Unprocessed folder). They should also check that switching DSLR off deactivates the monitor, and that tearing down the windows while it is watching does not crash.